Today, when an autosave fails, the user hears nothing until they try to close the window, and the document sits there looking fine. A file that is read-only on disk is opened in the editor as usual, so edits look as if they will be kept. A save can even replace the protected file, because saving works by rename. The wanted outcome has three parts. A failed background save is reported at once while the document stays open. A file that may not be written opens for reading only, with an alert that says why. Closing a document whose file was deleted while it was open still keeps the user's text.

The app controller only reports save problems in `reportCloseFailure`. That runs after `closeDocument`'s autosave refuses. It builds an alert and presents it on the window's top-most view controller, with a guard for a missing window or root. In `adopt` only a save-state handler is installed, and it just shows or hides the autosaving indicator. So an autosave that fails five seconds after an edit is invisible. The document keeps unsaved changes and the user keeps typing into something that will not persist. On open, the only branch that leads to a viewer is a missing editor (`makeDocumentViewController` failing). A read-only file gets a full editor.

The document now exposes a failure callback, `setSaveFailureHandler`, and the read-only state it saw at read time, `fileIsWritable`. It also offers `makeReadOnly` with an optional notice and a `saveBeforeClosing` variant. I want the controller to wire these in. In `adopt`, I install a failure handler that presents "The Document Could Not Be Saved" with the error's message. On the open path, I check `fileIsWritable` before trying the editor. If the file is not writable, I make the document read-only with a notice naming the file. Then I reuse `viewControllerForDocumentWithoutEditor` and `presentReadOnly`. If no viewer exists for that kind, opening fails with `OpenFailed` and a message that the file is read-only and cannot be shown. A silent editor that refuses saves would be worse. The notice has to be shown after the window is visible, so `presentDocument` checks `readOnlyNotice()` after `makeKeyAndVisible` and alerts "Read Only Document".

Alerts can now come from three places: a close failure, an autosave failure and the read-only notice. I pull the presentation into one helper, `presentDocumentAlert`. It keeps the existing window and root guard. It also returns when the top-most controller is missing or is already an `AlertController`. Stacking a second alert would either hide the first or fail to present. The old code also dereferenced `topMostViewController()` without checking it. `reportCloseFailure` shrinks to calling the helper when the status fails.

Closing changes from `autosaveWithCompletionHandler` to `saveBeforeClosing`. The document now refuses to recreate a file that vanished while open. That refusal gives `FileMissing` and is reported once through the failure handler. Without the switch, a deleted document could never be closed without losing the text, because the save would keep refusing and the document would stay open. `saveBeforeClosing` writes the file again under its name once the user has been told. The close path already treats `!saved` as "stay open and report", so that handling stays.

Lifetimes matter because the handler captures `this`. The destructor must clear the failure handler as well as the save-state handler. The close completion must clear it alongside `setSaveStateHandler({})` too. Otherwise a late save on a document held elsewhere would call into a dead or detached controller.

Tests should pin down several things. A read-only file opens in a viewer with the notice alert and is never written. An autosave failure raises exactly one alert while the window stays open, and a second failure does not stack a second alert. A renamed file is saved under its new name. A deleted file is not recreated by autosave and keeps its changes. Closing it writes it back. The document-level tests cover the rename and delete cases, and the UI tests can dismiss the alerts with Escape.